In the DocumentStoreTest case about a start whose settings cannot tell not taking a stored imports deck, two helper lambdas are crammed onto single very long lines. That makes them hard to read and review. I want them laid out readably, with the byte write explained, and the test's behaviour left exactly as it is.

Inside the `start` lambda, the callback that gives `ProjectDocumentStore::discardInterruptedCopies` its stored document paths is written inline in the range-for header. That callback wraps `PromptScript::storedDocumentPaths(read, at)`. Together they make one dense line. The `newer` lambda is also a one-liner: it opens a file under `usual` for ReadWrite, seeks to offset 3 and puts the byte 0x32. Nothing explains that byte, so a reader cannot tell why that write makes the index "newer".

This is a readability cleanup, not a behaviour fix. I'll pull the callback out into a named local `stored` and pass that to `discardInterruptedCopies`. I'll split `newer` across lines and add a short note that the byte marks a format one higher. I'm keeping the short-circuit chain of open, seek and putChar exactly as it is, so a failure at any step still returns false. Both captures stay by reference, so `stored` refers to the same `read` rather than a copy. No other code needs to change, and the test should pass just as it did before.